Tests can stand up a local HTTP origin, but not an HTTPS one. That leaves uncovered how requests behave when a redirect moves between http and https, for example whether credential headers are still sent once the scheme changes. The test fake server should also be able to serve over TLS with a certificate and key that the test supplies. Its base URL should then report https, and routing, queuing and recording should work exactly as they do over plain HTTP.

Today the fake holds its QTcpServer by value. Its only constructor sets the 404 fallback handler, connects newConnection to onConnection, and listens on localhost. A failed listen is fatal only when the port was 0. QSslServer derives from QTcpServer, so the least invasive step is to hold the server through a std::unique_ptr<QTcpServer> and build either kind. A separate TLS fake class is the other option, but it would duplicate all the routing and recording, so I won't do that. Each accessor changes from m_server. to m_server->. The fallback moves into a default member initializer, and the connect-and-listen code moves into one private listen(port) helper, so both constructors share them. The TLS constructor takes a QSslConfiguration, applies it to a QSslServer and listens on port 0.

With TLS, a socket is only ready for reading once its handshake has finished. So I connect pendingConnectionAvailable rather than newConnection, and onConnection then only drains sockets that have completed the handshake. baseUrl picks https by checking with qobject_cast whether the server is a QSslServer. Nothing else should change for plain servers. The tests should cover two things. Credential headers such as Authorization, Cookie, Referer and Proxy-Authorization must reach a same-origin redirect target but not another port or scheme, and once dropped they must stay dropped. An https fake also needs a certificate for 127.0.0.1 that the process trusts for the length of the test.